The Python decoding header opens and closes a namespace named `velkora::pydecode`, which sets it apart from the other Python-binding code. The goal is to fold its declarations into a single shared `velkora::py` namespace, so the binding layer has one consistent namespace and callers stop qualifying names differently by area.

This header declares the decode-side pieces of the Python layer, among them an extern-strings table built from FieldNames, `deserialize_stream` and `deliver`, all inside `velkora::pydecode`. The opening and closing lines of the namespace are its only two mentions here. It includes `python/short_strings.hpp`, and that neighbouring code probably sits in a plainer `velkora::py` namespace. The split makes things awkward: callers of `deliver` or `deserialize_stream` have to write `pydecode::`. The fix is to rename the namespace to `velkora::py`, not to add an alias or a using-declaration that keeps both names alive.

Everything else in the header stays the same apart from the enclosing namespace. The matching source file or files, and every caller that writes `pydecode::`, have to move as well. That needs a project-wide search, and I have to check that no clashing names already live in `velkora::py`. The build is only a partial test: a successful compile and link do not show that nothing is declared twice, since C++ accepts repeated declarations and new overloads without complaint.